When a chess problem is set up, the problem panel lacks two things. It does not say whose turn it is, and it has no text area for instructions or messages. It also sits on the board panel, not where the display normally is. The panel should replace the display panel while a problem is set up. It should show a text label and a choice between "weiß ist am Zug" and "schwarz ist am Zug", alongside Abbruch and fertig.

Right now CreateHiddenPanels builds the load panel and then goes on to build the problem panel WP_SA. It tiles that panel onto PanBrett with a fixed rect of 0,0,205,290, and the only controls on it are the Abbruch and fertig glass buttons. There is no way to pick the side to move, and no label for instructions. The panel also belongs to the board frame, although it is meant to take the display's place. I am moving its construction into a separate CreateProblemPanel, called at the end of CreateDisplay after CreateDisplayChoices. This way Display already exists, so WP_SA can be parented to PanDisplay and use Display->geometry() rather than a hard-coded rect. Hard-coding a second rect would drift if the display layout ever changes.

On the panel I am adding LB_SA, a top-left aligned label at 8,16 sized 195×178. Below it goes SA_AmZug, a TRadioGroup at -1,197 sized 207×52 with the two turn entries. The buttons keep their rects, starting at y 259. The header needs the new members and the declaration. The feature class is being renamed from TProblemSetup to TProblemMode, and that class probably needs to read SA_AmZug when fertig is pressed. A text-fit test should open the panel through bt_Schachaufgabe and check that the radio entries, the buttons and the label text all fit. It should then set up a position with the wrong side to move and confirm that fertig gives the "Diese Stellung ist nicht spielbar:" notice.